A computer opponent can only be picked for X01: the new-game dialog greys out the computer checkbox for every other game and drops any computer averages. Players who want to practise Bob's 27, Cricket, Killer, Shanghai and the rest against the machine have no way to do so. The computer should throw its own turns in every game.

The thrower in this header keeps one CBot per side and a TBotTurn for the turn being shown. CBot only understands an X01 leg. Follow reads the player to throw from the current leg and checks its sheet, and Step turns the bot's darts into a turn operation by parsing them. That model cannot cover cricket marks or a Killer draw. So I am switching the header to bot/Computer.h, holding CComputer per side and TComputerTurn for the pending turn. The new thrower gets the match and the game and returns a finished TMatchOperation, so Step just forwards it.

The computer decides what to aim at by trying darts on a copy of the game. For that, CDartsGame needs a virtual Copy and a protected copy constructor, and each game class has to implement Copy. The dialog then has to stop disabling the checkbox and stop clearing ComputerAverages for the other games. The X01 path through CBot stays, probably wrapped by CComputer. Tests should check that a computer turn in a non-X01 game arrives as a valid operation. They should also check that a fixed seed always gives the same darts, and that after an undo it still waits before throwing again.